Asking a client engine for its own plan fingerprint rebuilds and hashes the whole plan text on every call, which is wasteful when scans are checked against it repeatedly. The batch engine also sits in the `cli` namespace though it belongs with the batch code.

Today `PlanFingerprint` returns `ReceivedFingerprint` for a worker. For a client it calls `Plan()` and hashes the result every time. When foreign, cut or gapped scans have to be refused, that check probably runs often, and it rebuilds the full plan text each time.

I will memoise the client's fingerprint in a `mutable` optional member, because the method is const. The cached value is keyed on the stage, as an int, and on `BatchPlan.Files.size()`. I prefer a key the getter checks itself over resetting a cache in every mutator, since a reset is easy to forget. I still need to confirm that nothing changes the plan text without moving the stage or the file count, for example options set repeatedly within one stage. The worker path stays as it is.

I am also moving the engine from `rulecalc::cli` to `rulecalc::batch`. The implementation file has to follow, including the fully qualified `ReadRulesText` call, and other users probably need a look. Tests should check that a cut scan, scans with a gap and scans of another data file are all refused with `RULECALC_BATCH_BAD_CALL`, while a proper sequence still folds.